Texture load requests do nothing today. RequestLoad is a placeholder that leaves the state as it is, so no texture image is ever read from disk and the engine's thread-job count is always zero. Textures need to load for real, either on the calling thread or on a background thread. A decoded image should be kept in a cache file beside its source so that a later load reads it instead of decoding the source again. Threaded loads must not destroy a texture off the host's thread, and must not leave work running while the library unloads.

At the moment Texture::RequestLoad only returns GetLoadState(), and the comment beside it says it loads nothing until the loader lands. GetTextureThreadJobs is a free function that reads an atomic counter nothing ever increments. VisitTexture in the OpenGL engine gates loading on that count being 0, so the budget logic is in place but there is nothing to pace. The header already documents the state machine (0 idle, 1 waiting, 2 loading, 3 ready, 4 downloading), and SetLoadedImage carries the rule "publish state 3 after it". What is missing is the job that follows that rule.

I want the loader to be a set of static members on Texture rather than loose free functions. The thread-job count moves in as Texture::GetTextureThreadJobs, and I update the one caller in VisitTexture to match. A job type, Internal::TextureLoadJob, is declared ahead and made a friend so it can write m_LoadedImage and m_LoadState directly. I cap running thread jobs at k_MaxThreadJobs (16); a request past that loads on the calling thread instead of queuing. The platform side gains an overload of StartThread that reports the pthread error, which lets a failed start fall back to a synchronous load with a usable message. It also gains RaiseCurrentThreadPriority and a WaitCursor, which probably serve the synchronous path; I still need to check how RequestLoad uses each.

Lifetime is the hard part. A job holds a texture reference. If it drops the last one on its own thread, ~Texture runs there, and that destructor calls Internal::ListReleasedTexture for engine textures, which I doubt is thread-safe. So finished jobs are not released by themselves. ReapLoadJobs joins their threads and drops their references on the host's thread. DrawChannel calls it once a frame before UnloadTextures, and each load request calls it too. For unload, WaitForLoadJobs waits up to a timeout (10000 ms by default), then reaps. It returns false with an error line if jobs are still running, and UnloadRoutine calls it first. A running job should also keep the library initialised. The render module sits below the library, so it cannot call DLLInitialize directly. Instead the library installs take/drop hooks through SetLibraryReferenceHooks from a static initialiser. The hooks may still be unset early in static initialisation, so the job code has to tolerate null.

For reading files, LoadImageFile takes a base path. It uses name.cache.bmg when that file is newer than both name.png and name.jp2. Otherwise it runs ImportFile, builds the mipmap chain when asked and both sizes are powers of two, and writes the cache through a temporary file renamed into place; a write failure only warns. Archive names (".kxp"), multipart names ('{') and names that have a name.bmg file get no cache. The function never returns null: when nothing reads, it logs "TextureLoad: image file ... not found or format unsupported." and returns an empty image. CheckImageCache reports fresh, stale, unreadable or missing by the same rule, and sharing one rule keeps the tools and the loader in step.

TakeLoadedImage moves up beside RequestLoad and now moves out of m_LoadedImage instead of copying and nulling. That relies on Obj's move constructor leaving the source null, which I must confirm. GetLoadedImage gives a non-owning peek after state 3 has been read.

Tests should cover each TextureCacheStatus case: a fresh cache, a stale cache after the source is touched, a corrupt cache, and archive or '{' names reporting missing. LoadImageFile should return an empty, non-null image for a missing file, and it should leave a cache file behind so that a second load sees it as fresh. GetTextureThreadJobs should return to 0 after WaitForLoadJobs, and ReapLoadJobs should return the number of jobs it reaped. A texture whose only reference belongs to a finished job should be destroyed inside ReapLoadJobs. TakeLoadedImage should leave GetLoadedImage null afterwards.